Only one copy of deckmend can run on the whole machine at the moment. When one user has it open, every other user logged in on the same machine is refused. Each user should be able to run their own copy, and a second copy by the same user should still be refused.

SingleInstanceGuard currently claims a name built only from the string it is given. Because of that, the claim probably applies to the whole machine and not to one user. The earlier test shows that a second guard with the same name reports AnotherCopyRuns until the first one is gone. The EADDRINUSE creation error suggests the claim is a bound address. I plan to include the user id in what gets claimed. The constructor will take that uid as an optional second argument, which defaults to ::getuid(). I could read getuid() inside the guard and nowhere else, but then a test could not act as a second user without really switching users. Passing the uid in keeps the behaviour in tests the same as in real use.

The new test needs to check three things. First, guards for me and for me + 1 can both be created under the same name, each with CreationError of 0. Second, a second guard for the other uid is refused. Third, a guard that uses the default uid collides with mine, fails with EADDRINUSE and reports AnotherCopyRuns. I also need to update the window file's header comment so it says the claim is one copy per user.